The list report benchmark prints its build-and-paginate time and its memory-per-cell figure in a format of its own, with bare "ok" or "over". That is unlike the other benchmarks, so `make bench` can't count its marks with theirs. The report has no peer doing the same work, so the time should be shown only as information. The memory per cell should still be reported against its 300-byte budget.

Today main() prints two hand-formatted lines. One gives the median, min and max of the build-and-paginate time along with the page count. The other gives bytes per cell, the cell-text share, the goal and "ok" or "over", decided by perCell < kBytesPerCellBudget. The shared bench header now has a common vocabulary: lines marked "[info]" for figures with no goal, and a Budget line marked "[ok]" or "[over]". The time here has no peer at all, so I'll use the single-sample form of Information, which prints the median and range. I won't invent a goal for it. The memory goes through Budget with unit "B" and kBytesPerCellBudget. The rows, columns, page count and cell-text figure stay as one parenthesised context line without a mark, so they don't get counted as a result.

One edge case is the boundary. Budget passes when value <= limit, but the exit status still uses strict <. A per-cell value of exactly 300 would print "[ok]" and still exit 1. That's worth checking before I settle which comparison to keep. The header comment should also say that the time is information. A quick run should show one "[info]" line and one budget line in the shared format.